While a transfer is running, any request for the file list is turned away with a 201 "busy" answer. That is right for a second device, but it also locks out the receiver of the running transfer. If that receiver restarts or loses its progress table and asks again, it is refused until this side gives up on the transfer. The receiver that is already part of the transfer should get the batch again when it asks. Any other device should still be refused, and so should any request while this device is itself receiving.

Today `getSendFiles` checks one thing first: whether `TransferResultController::isTransfer()` is true. If it is, the handler answers 201 and returns. It never looks at who is asking. The guard exists so a second device cannot grab the batch mid-transfer, but the same guard also catches the device the batch is already going to. If that receiver restarts the app, or drops its table, its fresh `getSendFiles` lands in the busy branch. The only way out is to wait until the sending side abandons the transfer. The guard is too coarse: it knows a transfer is running but not who it belongs to.

I'll add a private helper, `isReturningReceiver`, that takes the `HttpRequest` and decides whether the caller is the receiver of the current transfer. The busy branch then fires only when a transfer is running and the helper says no. A returning receiver falls through to the normal path and gets the batch built again, the same as on first contact.

To identify the device I'll use the address the request comes from, `request.peerAddress`. I'll compare it against every entry in `m_sendProgress.ipList()`, which probably holds the addresses recorded for the current send. The comparison uses `QHostAddress::ConvertV4MappedToIPv4`, so an IPv4 peer seen on a dual-stack socket as a v4-mapped IPv6 address still matches its plain IPv4 entry. I could match on the `deviceId` field in the body instead, but that value is only read as a display name further down, it is not parsed before the guard, and two devices can share a name. The peer address is what the connection itself reports. The other easy option, letting any caller restart the batch, would remove the protection against a second device.

The helper returns false at once when `TransferResultController::isReceiving()` is true. If this device is itself receiving, the send-side address list is not the transfer in progress, and nobody should be handed a batch. If the list is empty, or holds strings that do not parse as addresses, nothing matches and the caller is refused. That is the conservative result. I still need to check how `ipList()` is filled and whether it can go stale after a transfer ends. Probably it can't matter, because the helper is only consulted while `isTransfer()` holds.

The header needs a forward declaration of `HttpRequest`, as a struct to match its definition, and the new const private member next to `showSendScreen`. While I'm in this file I'll also rewrap the long lines and move `<array>` after the Qt headers so the code matches the formatter's output. That has no effect on behaviour, and the test file gets the same formatting treatment.

The tests should cover three cases. With a batch started from 127.0.0.1, as the fixture's `fileListBody` helper already does, a second `getSendFiles` from the same address while the transfer runs should get 200 and the file list. A request from an address not in the list should still get 201. While the controller reports receiving, even the known address should get 201. Because the local test client connects over loopback, the v4-mapped comparison matters there too, so the test should pass whether the server listens on IPv4 or dual-stack.